Today `Repo.open` always writes "vesk:created_at" and "vesk:updated_at" properties onto every node a handle creates or updates. Callers who only want a plain graph store get these extra properties whether they want them or not, and they cannot turn them off. Stamping should be opt-in. By default `open` should leave node properties exactly as the caller wrote them, and callers who want the time bounds of `search` to work should be able to ask for stamping with a `timestamps=True` keyword. The docstring should say so and point out that pyvesk.Memory opts in.

Right now `repo_open` builds its `HandleOptions` with `typed = true` and, without condition, `stamp_times = true`. The only other place stamping is set is the struct default, which is false. So every handle from `open` stamps times. The docstring says the same thing: "The handle stamps ... on every node it creates". The keyword list has five entries, `target`, `typed`, `embedder`, `lexical` and `readonly`, bound through `bind_args` into a five-slot array.

I don't want a separate constructor or a module-level switch. The natural fix is to follow the `readonly` pattern: add a sixth keyword-only parameter `timestamps` to `kParams`, grow `bound` to six slots, and when the argument is given, run it through `bool_arg` and assign the result to `options.stamp_times`. I drop the unconditional assignment so the struct default of false applies when the keyword is absent. `kSig` stays `{"open", kParams, 1, 1}`, so `target` is still the only positional argument and `timestamps` can only be passed by name. A non-bool value fails in `bool_arg` and returns nullptr, the same way `readonly` does. The signature line in `kRepoOpenDoc` has to list `timestamps=False` so the introspected signature matches. The paragraph about stamping gets reworded to depend on `timestamps=True` and to mention pyvesk.Memory.

This changes the default behaviour, so anything that relied on implicit stamping breaks quietly. The `search` time bounds would then find nothing. pyvesk.Memory probably opens its repo through this path, so it likely needs to pass `timestamps=True`, and I need to check that. I should also check how `timestamps=True` behaves together with `readonly=True`. It probably does nothing there, since every write is refused. The `HandleOptions` comment should name the new keyword.

Tests should cover four cases. A default `open` followed by a node create leaves no "vesk:created_at" property. `timestamps=True` stamps created_at on create and updated_at on update. A non-bool value raises. Passing `timestamps` positionally is rejected.